Tests watch sound cues through a global observer callback. Each fixture must install it and remember to clear it, and one test swaps in its own observer mid-way and then restores the fixture's. Cue watching should work like the scoped Poruka script instead: it is active for the fixture's lifetime, it records each cue and whether its file was playable, and nothing is left behind.

Today AppFixture holds a plain QList<Zvuk>. Its constructor calls setCueObserver with a lambda that appends to that list and drops the playable flag, and its destructor resets the observer to empty. The cueFiles test installs its own observer to capture cue/playable pairs, then reinstalls the fixture's lambda before comparing. That works, but it is fragile: if the test left out the reinstall, the fixture's observer would not be restored. It is also inconsistent with how Poruka is scripted.

I'm making the fixture own a CueScript member instead. Its lifetime bounds the recording, so the constructor and destructor no longer need observer calls. The script keeps both the cues and their playable flags, so cueFiles can call clear() first and then compare cues() and playable() separately. Other tests change fx.cues to fx.cues.cues(). Scripts must not nest; CueScript asserts on that, and one per fixture satisfies it.